The object picker list used by the object-command dialog and the media pick dialog is a convenience item widget that keeps its own item copies next to a separate vector of commands. It should become a proper model/view list. Everything users see must stay the same: selection drives the preview, Ctrl+click clears the choice, double-click on a row accepts, and Ctrl+double-click does not accept in the object dialog.

ObjectList is currently a QListWidget. The object-command dialog wires ShowSelection to QListWidget::itemSelectionChanged, and its eventFilter checks list_->itemAt() to decide whether a double click landed on a row. Once ObjectList derives from QListView and keeps its rows in a private model rather than in items plus a commands_ vector, neither the itemSelectionChanged signal nor itemAt exists. So I connect to the list's selectionModel() and its selectionChanged signal, and I test indexAt(...).isValid() for the double click. MediaPickDialog needs the same indexAt change. In the object dialog a double click with Ctrl is still swallowed before the hit test, and a double click on empty space below the rows still does nothing.

The tests lean on item APIs such as item(), visualItemRect(), setCurrentRow() and selectedItems(). ObjectList needs small helpers for them: count, RowText, RowRect and SelectRow. SelectedRow in the tests can read selectionModel()->selectedIndexes(). The tests should pin down that SelectRow and clicks update the preview through the new signal. They should also check that Ctrl+click clears the selection, that a plain double click accepts while a Ctrl one does not, and that NewImage appends and selects the new row.